Campaigns can be played as a challenge, but nothing about those runs survives once the game closes. Players want each campaign's challenge remembered in the same progress file as their level results: whether it was ever finished, the best time for a finished run, the most coins, and how far the furthest run got, each with its date. An unfinished run must never set a best time. Two games sharing the file must not lose each other's results, and a damaged value should be refused with the offending line, as for levels.

Today the progress store keeps one record per level section, with finished, best time, most coins, each with its date, and the best medal. It merges every run into what is on disk so two games can run at once. Nothing in it has a way to say how far a run got. A challenge also differs from a level finish: a run can end partway, and then its time must not count while its coins and progress still do. I want the challenge to share the level record and file format, not get a file of its own. So I add a furthest_level field, parsed and bounded like the other numbers, and taken as the maximum in merge. The challenge lives in a section named "campaign:" plus the campaign name. That reuses parsing, locking and merging, and it keeps challenge lookups apart from level lookups.

The test file has to pin this down in two places. In the damaged-file table, a furthest_level above the limit has to be refused with an error that starts "line 3: furthest_level". A new test plays the same campaign three times. First comes an unfinished run at level 3 with 40 coins. It must give no first finish and no best time, but it does give a new most-coins. Next comes a finished run at level 8 in 600.5 seconds with 20 coins, which sets the time but not the coins. Last comes a weaker unfinished run that changes nothing.

A second store then reloads the file, and the record must equal an expected value: finished, 600500 ms dated the second day, 40 coins dated the first, and furthest level 8. This needs furthest_level in operator==. The test also checks that find on the bare campaign name returns null. It checks that find on "campaign:First Steps" returns the same record, and that nothing was logged.